The cancel test for the merge dialog does not reliably catch the merge while it is still running. Its 400,000-packet source file can finish merging before Cancel is pressed, so the test may not exercise the cancel path at all. The source needs to be large enough that the worker is surely still busy, without the test fixture itself becoming slow to build.

Right now CancelWaitsForTheWorkerAndLeavesNoOutput fills a testing_rm::FileSpec with 400,000 one-byte packets and hands it to Build. That is too few. If the merge ends before Cancel arrives, the test checks nothing about cancellation. Raising the count through the same FileSpec path means pushing more than a million structs into a vector, which Build probably then serialises. That makes building the fixture a real cost of its own. I'd rather put the bytes together directly. I take the header from chunkRmf(4), use chunkProp with the packet count and a data offset of 18 + 50 + the MDPR size, then add the chunkMdpr for the one stream and a dataHeader sized 18 + 13 per packet. After that I append packet() for each timestamp, with the string reserved up front, and write the result using writeFileBytes.

The hard-coded sizes need care. The 13 bytes per packet and the 18/50 header lengths have to match what the helpers actually emit. I still need to confirm that packet() yields 13 bytes for a one-byte payload, or the data chunk length will be wrong. I'm setting kPackets to 1,600,000. The comment should record the aim that almost nothing has been written when Cancel fires. The rest of the test, which checks that no out.rm is left behind, stays as it is.